The main window's live-display code is hard to read and work on. Its members, slots and view headers carry old names that say little (widget_SIN, dialog_sense, UpdateTouch_Slot, Update_Valid_Slot), and one slot name is misspelled (pushButton_Dlg_Clecked). Monitoring values also reach the window by two routes: a slot that reads the globals directly, and the window's sample stream. The wanted result is clear names for the touch, SBF-status, sense-toggle and dialog-opening handlers and for the indicator and dialog members. Live monitoring values should come in only through the sample stream. Lamps, indicator values and dialog updates must behave exactly as they do now.

Today UpdateTouch_Slot looks up the chip family. It lights or dims each channel's lamp from the bits of the touch mask, up to the smaller of g_SizeOfChannel and kSinSlots and only for bits below 32. It mirrors the family's touch registers and forwards the mask to the sense dialog when that dialog is visible. It then publishes the mask on m_Stream. Update_MON_Slot builds a MonitorSample from the globals for g_MonChannel and hands it to Show_MonitorSample. Show_MonitorSample rejects channels outside 0 to min(g_SizeOfChannel, kMaxChannels), fills that channel's indicator from the kIndicatorSbf entry, and passes the per-SBF arrays to the dialog only when it is visible. Update_Valid_Slot passes each channel's low status byte to the dialog. The sense toggle stores g_SenseOn and greys or blackens the indicator labels. The dialog button places the dialog 10 pixels to the right of the window and shows it.

None of this behaviour is wrong. The names are the problem. widget_SIN and dialog_sense tell a reader nothing, the _Slot suffixes add noise, and pushButton_Dlg_Clecked is a typo that gets copied into every connect. I want names that say what each handler shows or reacts to. These are showTouchMask, showSbfStatus, onSenseToggled, onMonitorDialogClicked, channelIndicators and monitoringDialog, with the view classes and headers renamed to match: MainWindow.h, MonitoringDialog, ChannelIndicator, RegisterCell and SbfColumn. I keep Show_MonitorSample and Show_SignalsWindow under their current names. The form's own widgets, such as pushButton_Sense and pushButton_Dlg, come from the form and keep their names.

Update_MON_Slot is a second way into Show_MonitorSample that reads the globals itself. The sample stream is probably already wired to Show_MonitorSample, so I remove this slot and leave the stream as the single route. I could keep it as a thin forwarder under a new name. That would leave two paths that can drift apart, and a slot whose signal source would still need checking, so removing it is cleaner. Before I delete it I need to confirm that the monitoring thread really publishes through the stream and that nothing else still connects to Update_MON_Slot.

The risky part of a rename is string-based wiring. Any SIGNAL/SLOT-macro connect or QMetaObject::invokeMethod call that uses the old names compiles fine and then silently does nothing at runtime. I have to search the whole project for UpdateTouch_Slot, Update_MON_Slot, Update_Valid_Slot, pushButton_Sense_Toggled and pushButton_Dlg_Clecked, including the .ui file's connections and the worker signal hookups. Every include of unit_mainwindow.h, Dialog_sense.h, QWidget_SIN.h, Widget_sense.h and unit_widget_reg.h also has to move, along with the member declarations in the header and the uic-generated form name.

The edge cases should come through untouched. The channel bound in Show_MonitorSample still guards against a replayed log naming a channel past the indicators. The null checks on each indicator stay, and so does the visibility check before the dialog is fed. The touch loop is still capped by kSinSlots and the 32-bit mask.

The display tests need updating. They should call showTouchMask by name and drive monitoring by publishing MonitorSample_FromGlobals(g_MonChannel) into the window's sampleStream instead of invoking the removed slot. They should pin down the following: the right lamps and touch registers for each chip family; only the published channel's indicator changing, with a neighbour still reading "RIN"; a hidden dialog not receiving values; and all three SBF columns filling once the dialog button is clicked. The simulator-based monitoring test needs the same member renames. It should confirm that lamps, indicators, dialog columns and the touch-title colour still follow real board frames through the renamed slots.